An add-in's find-and-replace has no end-to-end check that exercises it the way the add-in calls the IDE's services. It shows each found occurrence in the editor and then replaces it through an undoable writer. The searches report byte columns, so files with characters of several bytes or CR LF line ends are where a misplaced cursor, a wrong replacement or a damaged file would appear. We want coverage that the occurrence is shown in the right place and replaced exactly. The edit should mark the tab modified, undo and redo as one step, and save without changing encoding or line ends.

The add-in drives the IDE through the host services. It looks up a module with FindModule and opens the file with OpenSourceFile if the module is missing. It brings the source to front, moves the edit view with SetViewPos, converts a position with CharPosToOffset, and edits through a writer from NewUndoableWriter. Each piece may have its own tests, but nothing checks the whole sequence in the add-in's order on a file where byte columns and character columns differ. In the line "// été € FileName", the word starts at byte column 14 (1-based), while the editor counts characters. A UTF-8 file with CR LF ends is therefore the case that matters.

I am writing a fixture test in IdeWithAddIn rather than more unit tests for each service, because the risk is in how the calls combine. It writes Notes.pas in binary mode so the CR LF and the multibyte bytes are exactly what I state. It opens the module only if FindModule fails, as the add-in does. It first sets view position 1 to line 2, then view position 0 to column 14 of line 2. It then checks through the current tab's QTextCursor that the text from the cursor to the end of the block is "FileName". That check needs QTextBlock included.

For the replacement, the test gets the offset for {13, 2} from CharPosToOffset. It copies up to that offset, deletes eight bytes further, which is the length of "FileName", and inserts "Path". I still need to confirm the column base CharPosToOffset expects; the saved bytes will show whether the offset landed on the word. The writer, view, editor and module must all be released with TInterface::Free. I loop over an initializer_list for the three held interfaces, which needs that header.

The test should pin these points. The tab text becomes "Notes.pas*" after the edit. One undo returns it to "Notes.pas", which shows the writer's changes form a single undo step. After redo and SaveEditor, the file's bytes equal the original with only the word replaced. The CR LF ends and the é, é and € sequences must be intact. That byte comparison is the strongest guard against offset mistakes and against re-encoding on save.